Laying out long paragraphs is slower than it should be. While scanning for where the next line breaks, `nextLine` copies the whole prefix of the text into a new string every time it passes a break opportunity that still fits. On long text with many such points, this copying grows roughly quadratically up to the scan limit. The broken lines must stay exactly the same, including the space that closes a line ending at a carriage return.

Right now `candidate` is an optional `u32string`. Each fitting break opportunity in the scan loop (probably a space) overwrites it with a fresh copy of `t.substr(0, i)`. The measuring side is already a running sum in `px`, so these copies are now the costly part. A carriage return sets `candidate` to `" "` at position 0, or to the prefix plus a space if that space still fits, and then stops the scan. The last-fitting candidate is the only one ever used, so I only need its end position. I make `candidate` an optional `size_t` and build one string at the end.

The catch is the carriage-return case, where the line's last character is not taken from the text. I store `i + 1` so the prefix includes the `\r`, record that the line closed on a return, and overwrite `line.back()` with a space. That gives `" "` for `i == 0` and the prefix plus a space otherwise, the same as before. The two return cases also merge into one condition. The whole-text shortcut needs `!stopped`, and a return always sets `stopped`, so it never meets a return-closed candidate. I still guard the overwrite with `!whole` so the rule is plain. The fallback branch for cutting inside a word is untouched. Tests should pin down output for text with many spaces, a return at the start, a return after text where the space fits and where it does not, and text that fits whole.